When another program holds the settings folder and ours opens it read-only, saving the RPM calibration in Adjust RPM still overwrites that folder's calibration file. The simulated cell choice is written back too, and so is a ".bad" copy of a settings file that could not be read completely. In that case nothing should be written there. The calibration should still be usable for the session, and the operator should be told it was not saved.

Today AdjustRpmController::save() goes straight to a QSaveFile on calibrationPath() and writes the table whenever the path is writable. It never asks whether the folder is held by someone else. AppState already knows the folder is read-only, and the settings test expects such a state to read but never write. The calibration dialog and SimCellController never get that fact. So I'll give the controller its own read-only setting and have ProgramWindows::Parts pass state.readOnly() into it. In that case save() posts a message naming the path and returns false. I prefer refusing over quietly returning true because the operator should know the edit lives only for this session. The same kind of setting goes on SimCellController, passed from the Workstation setup before load(). In ReadSettings, the ".bad" copy should be skipped when read-only.

For the calibration test, I keep the already-saved rpm.txt, set read-only, and make an edit with voltageUp() and update(). Then save() should be false, the file should still read back the old 2.804 volts, and the new message should mention "read-only".